When a case is saved, whether it counts as criminal is worked out again from its classifier id. The sections were told earlier, when the classifier was shown or chosen, possibly with a different answer. The save should use the same classifier, penal flag included, that the sections were told about.

Today the form caches only `m_idClassificatore`. `riempieClassificatore` stores the id and builds a `core::Classifier` whose penal flag compares the id with `criminal.GetIdPenale()`. `sceltaClassificatore` takes the flag from the combo text being "PENALE". `registra` then rebuilds the classifier from the bare id against `GetIdPenale()`. So a choice made in the combo can tell the sections one thing and have the save decide another. I will keep the whole `core::Classifier` as the member and use it everywhere: it is set when the classifier is filled or chosen, cleared in `NuovaPratica` and `Terminate`, read by `registra` and by `scriviPratica` for `ID_Cla`.

For edge cases, an empty classifier was stored as 1 in one path and 0 in the others. Both fail the `> 1` test, so `ID_Cla` is still written as 1. With no real classifier, `ctx.classifier` now keeps its default instead of being set to {1, false}. That default probably matches, but it needs a look. A test should choose a classifier labelled PENALE and check that the save gets the same penal flag the sections were given. It should also check that clearing the classifier writes `ID_Cla` 1.